The error chart and the journal-state label are refreshed by a 500 ms poll. They should update shortly after a table or the journal actually changes. To allow that, a table must be able to notify more than one observer, not only its grid widget.

Today TStringGridWithData holds a single change handler. The grid view sets it in its constructor and clears it with nullptr in its destructor. Because only one handler fits, the error chart cannot subscribe. It polls Revision on a 500 ms timer, and the journal label rides on the same timer. I want the model to hold a list of listeners with RAII subscriptions. The view keeps its subscription as a member, and its destructor becomes default because the subscription detaches itself. Chaining the old handler or adding a second slot would only move the single-observer limit somewhere else, and manual unset calls are easy to forget.

One edge case is order of teardown. The view's subscription must be destroyed while the model is still alive, and the TForm2 destructor probably needs the same care: it should clear its table and journal subscriptions before the views and logic go away. A test should show that a listener is called after each change, and only once when the change is wrapped in BeginUpdate/EndUpdate. It should also show that destroying a view stops further calls.